Large buffers that are about to be filled with data, such as memory images read back from a snapshot file, get no transparent huge-page hint. Only guest RAM can ask for huge pages today. An arbitrary buffer should be able to make the same request, so big fills fault in fewer pages.

Right now the huge-page hint exists only as GuestMemory::advise_huge_pages, which calls madvise(MADV_HUGEPAGE) on base_ for size_ bytes and ignores the result. That works because an mmap'd region is page-aligned. A general buffer, like a std::string or vector, has no such guarantee. So I am adding a free function that takes a pointer and length and rounds inward to 2 MiB boundaries. The start is rounded up, the end is rounded down, and madvise is called only on that aligned middle.

If the buffer is smaller than a huge page, or contains no whole aligned 2 MiB block, then begin is not less than end and nothing is called. That is fine. Failures are ignored as before, since the call is only a hint. I am not reusing the member by pointing GuestMemory at arbitrary memory, because its ownership and unmapping do not fit. The header needs a declaration in the same namespace.

Tests should cover these cases:
- a sub-2 MiB buffer makes no call and does not crash;
- an unaligned multi-MiB buffer works and touches no bytes outside [p, p+n).